When one pane's page opens a new window in the other pane, a web address is now loaded as a plain link in the pane's own page instead of taking the engine's new window. Every new window, whatever its address, should go through the engine's new window path again.

Today `showNewWindow` checks `isWebAddress`. For http or https it calls `openLink`, which:
- clears `errorPageFor` and `shownBeforeNewWindow`,
- records `openedLink`,
- sets the backdrop,
- tells `StalledLoadWatch`,
- and calls the page's `openLink`.

The stall handler then compares the stalled URL with `openedLink` to re-ask it as a link. That shortcut kept one page process and the pane's history. The cost is that web addresses skip the engine's new window and the rules the engine applies to it. They also skip the "shown before" bookkeeping that lets the pane restore what it showed when the new window turns out to be a download. That is probably why it goes: two paths for one request are harder to reason about than the speed is worth.

I remove the branch, `openLink`, `isWebAddress` and the `openedLink` field. The stall handler becomes a direct connection to `load`, and I trim the header comment. The article-pane test can no longer require a separate, reused renderer process, so those assertions go. It should still pin down that the second article replaces the first.